Readers of the catalog tables have no reliable way to tell whether a table's rows have changed since they last looked. So anything they derive from the rows, such as a memo of article prices or answers to "is this article virtual", is either rebuilt every time or goes stale after an edit, refresh or re-sort. The tables should let readers keep derived data that is dropped automatically whenever the rows change.

Today CatalogTable's Impl::invalidate drops only the hash indexes and Locate's recent-lookup memory. Nothing outside the table can detect a change. The price memo in ArticlePrice, for example, checks only rates and currency, so after an edit to T_Catalog or T_PriceGrp it can return stale prices and stale rows. I want invalidate to also give the table a new revision, taken from a single process-wide atomic counter. That counter makes every state of every table distinct: a reader that compares only a number still notices when it is now looking at a different table. A relaxed fetch_add is enough, because only uniqueness matters.

For data that belongs with the table I'll keep a small vector of (tag, shared_ptr<void>) pairs. invalidate clears it. The tag is the address of a static inside a template in the header, so each type T gets one slot with no registry. A linear scan suits the few types involved. Handing out shared_ptr means a holder keeps its object alive across a clear. Tests should pin three things: Revision moves on open, edit and close; a prepared object is fresh after a change but the same object is returned before one; and SetCurrent still leaves the table on the cached row.